When a settings file has been marked read-only, saving should not replace it. The save should report failure, leave the old contents in place and leave no stray file behind. Once the user makes the file writable again, the same save should succeed.

The existing tests for saving settings already cover a target that is a directory and a read-only directory. In both cases the old file is kept and nothing else is left behind. A read-only file inside a writable directory is not covered yet. The save probably writes a temporary file and then renames it over the target. On POSIX a rename depends on the directory's permissions, not the target file's, so the read-only file is probably swapped out silently while SaveSettings still reports success. Relying on that rename to fail, as the directory cases do, is not enough here. The save path probably needs an explicit check that the existing target is writable, and on failure it must remove its temporary file. The companion end-to-end test sets FILE_ATTRIBUTE_READONLY and expects the "Could not save configuration." message, so that side needs the same handling, and I still need to check that it has it.

In the test I write "old file", chmod it to 0444 and load Defaults(). Then I expect SaveSettings() to return 0, Read() to still return "old file", and Listing() to hold only CONFIG_FILE_NAME. After chmod back to 0644, SaveSettings() should return 1 and the file should equal kDefaultsFile. This shows the refusal is tied to the file's permission and is not a lasting failure.